When a search breaks off, the front end is told only a message string. The command line decides its exit status by searching that text for "invalid mask", so a bad name pattern gets the bad-input status only while the wording happens to match. Any change to the message text or its language would quietly turn a user's input mistake into a general error. Front ends should learn what kind of fault ended the search (bad pattern, out of memory, or something else) without parsing prose. Out-of-memory should also be reported the same way whether it happens while preparing or while walking.

Today the worker reports faults through ReportSearchError with a plain string. In Walk, a bad_alloc becomes "Out of memory." and any other std::exception becomes its what() text. In Execute, a failure inside PrepareSearch reports e.what() and nothing more, so a bad_alloc there reaches the user as whatever the library's what() says. The CLI then guesses the exit status with message.find("invalid mask"). That couples the exit code to wording owned by the mask code, which is the root of the problem.

I'll have the reporting carry a small structured error, a kind (InvalidMask, OutOfMemory, Other) plus the message, and change the SearchFrontEnd interface to take it. Both catch sites need the same classification. Rather than duplicating catch ladders, I'll write one helper called inside the catch block that rethrows the current exception and sorts it: EMaskException maps to InvalidMask with its what(), bad_alloc maps to OutOfMemory with "Out of memory.", and any other std::exception maps to Other. Both sites then catch std::exception and call the helper. EMaskException has to be caught before the general case. I am assuming it derives from std::exception, since the outer catch would otherwise miss it; that needs a look. Walk's error becomes an optional instead of a string tested with empty(), which also keeps an exception with an empty what() from being treated as no error.

Every implementation of ReportSearchError has to change. The CLI switches its exit status to test the kind. The recording test front end should keep the kinds it receives. Tests should check that an invalid mask arrives as InvalidMask, that a runtime_error thrown during prepare arrives as Other, and that a bad_alloc thrown during prepare arrives as OutOfMemory with "Out of memory." and still ends with finish.